Delivering a signal and returning through sigreturn costs more than it should. Building and restoring the signal context moves the program counter, every general register, HI, LO and the FP registers to and from user memory one value at a time, and each of those accesses carries its own overhead. Signal-heavy programs pay this on every delivery. I want the frame build and restore to be noticeably cheaper, with the same user-visible frame layout and register semantics. I also want a repeatable measurement of the frame code's per-signal cost, with and without SA_SIGINFO.

Today setup_sigcontext issues one put per field: sc_pc, a literal zero for sc_regs[0], then sc_regs[1..31] from regs->regs, then sc_mdhi and sc_mdlo. restore_sigcontext mirrors this with a get per field and writes each value into pt_regs as soon as it arrives, provided no earlier access has failed. It also restores the DSP context between LO and the general registers. The FP helpers behave the same way. copy_fp_to_sigcontext walks the 32 slots with a step of fpr_stride(), and copy_fp_from_sigcontext writes each fpr into current->thread.fpu as it reads it. That adds up to sixty-eight separate user accesses per delivery and again per return, each paying the fixed cost of a user copy.

The fields come in contiguous runs, so each run can be one copy. sc_pc is followed directly by sc_regs, which makes 33 u64s, and sc_mdhi is followed by sc_mdlo. On the way out I build the run in a local u64 array, with the zero for $0 included, and store it with one __copy_to_user. HI and LO go the same way as a pair. I add static_asserts on the offsets so that a reordering of struct sigcontext breaks the build instead of silently corrupting frames. I considered keeping put/get and only unrolling the loop, but that would keep the per-access cost, which is the whole problem. Whether the double-underscore copies are right here depends on the frame having been access-checked by the caller, as put/get probably assume as well. That still needs a look.

For the FP registers, the whole sc_fpregs array is one copy only when fpr_stride() is 1. With a stride of 2 only the even slots carry data, so I keep a per-register loop there with an explicit step of 2, rather than copying garbage or zeroes into the odd slots.

Restore changes shape as well. I read both runs into locals and commit them to pt_regs only if both reads succeed. In copy_fp_from_sigcontext I read everything, fcsr included, into locals, return on error, and only then write thread.fpu. A fault in one of these reads now leaves the state they cover untouched instead of half-updated, which is easier to reason about. With stride 2 the odd local entries stay uninitialised, but the commit loop steps by fpr_stride(), so it never reads them. sc_regs[0] is now read with the run and ignored. The DSP restore moves after the general registers. It touches different state, so I expect the order not to matter, but I'll confirm that restore_dsp_context does not depend on regs.

The 32-bit truncation on restore stays the same: cp0_epc, regs, hi and lo still take the low 32 bits of each u64. The setup side still widens each into a u64. The flow through save_dsp_context, protected_save_fp_context and sc_used_math is unchanged.

For testing I want a benchmark in the signal-frame tests rather than only a correctness check. It runs a one-syscall user program many times with a handler that returns at once, with a signal injected on the call's way back and without one. It then reports emulated instructions per signal for SA_SIGINFO and plain frames, with the no-signal runs subtracted. That needs printk in the test file. The existing frame tests should keep confirming that registers, HI/LO and FP state survive the round trip. Ideally one case should also cover the stride-2 FP path and a faulting restore that leaves state unchanged.